The curve contract test table covers lines, rays, polylines, NURBS, ellipses, arcs and circles. It has no rows for composite curves, transformed curves or mapped curves, so nothing checks which base-class defaults these wrappers override and which still answer GEO_NOT_SUPPORTED. Please add contract rows for all three. Each row should record what the class really overrides today, including that none of them yet provides its own Offset. Then a regression, or a default that silently starts or stops answering, shows up in the contract suite like it does for the other curve classes.

The contract table, ContractRows, pairs each curve class with a factory that builds a representative instance. Each row also lists the slot names the class overrides and the set of defaults expected to answer GEO_NOT_SUPPORTED. PendingExcept computes that set from kPendingDefaults minus what a class overrides, and some rows use kPendingDefaults directly. Composite, transformed and mapped curves wrap other curves, and none of them has a row. Their behaviour against the base defaults is therefore untested, and I want a row for each.

Building instances takes some care. For the composite I chain a line, a tilted elliptical arc and a polyline into a CPath. I read the arc's end point so the polyline starts where the arc stops, finish the path with a tight tolerance, and construct a CCompositeCurve from it. The constructor reports failure through a status argument, so the factory returns nullptr when status is not GEO_OK. That gives the harness a clean failure instead of a half-built curve. The polyline helper probably lives in the curvechains support header, which I include. The transformed and mapped curves do not own the curve or the transform they show. They need a backing arc and an affine that outlive every test, and a function-local static handles that without lifetime trouble. I pick a shear with a translation rather than a pure rotation, so lengths and angles actually change and a transform that is silently ignored would be caught. For the mapped curve I use a CLinearFunction that runs the shared arc over [0, 1] onto part of its domain. I assume CMappedCurve takes ownership of the function, but that needs a look.

The override lists are what a reader checks, so they need to be exact. The composite forwards member by member. It overrides trimming, SetDomain, Accept, CheckOffset, CountIntercepts and GetPolylineEdges. Its pending set is the common defaults minus GetTransformed, SelfIntersect and ProjSelfIntersect, which it answers itself. The transformed curve also overrides extents, Transform, Reverse and Translate. It is a view, so those members refuse to change anything. The mapped curve adds EvaluateCurvature, EvaluateDerivatives, PullBack, PullBackNear, Curvature and FindTangentAlong. A linear mapping has no second derivative through the current interface, so curvature and the solvers that rely on it are unavailable.

None of these classes has its own Offset. Offset is not in kPendingDefaults, because the other rows implement or override it, so these three rows would be wrong without it. I could add Offset to kPendingDefaults, but that would change every existing row's expectations. A small helper, WithOffset, that inserts "Offset" into a given set keeps the change local and states the reason at the call site.

The mapped curve gets nearestPoint set to false. Nearest-point probing goes through PullBack-style solvers, and with no curvature those are overridden to decline, so the harness should not expect a nearest-point answer. The other two keep the default. The transformed curve still evaluates fully, so its pending set is plain kPendingDefaults plus Offset.

The tests should pin each row's pending set exactly. A default that starts working, or an override that starts refusing, then fails the suite. The factories themselves should be checked to return non-null, so a construction status failure in a constructor shows up as a setup error rather than as mismatched slots.